Several sources, the raster benchmark's main among them, no longer match the project's formatting rules. Long lambdas, string concatenations, printf calls, function signatures and loop bodies run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check cannot be relied on. Bring these files into line with the formatter's output so later diffs show only real changes. No behaviour or printed output should change.

The benchmark's main runs the colour cube, blur, split scene and camera scene with one and two workers, times ffmpeg doing similar work, and prints the results. Its logic is fine, but many lines are longer than the column limit. The cubeWork and blurWork lambdas fit their whole inner call on one line. The ffmpeg filter string joins cubeFile.string() in the middle of a line that runs past the limit. Most of the printf calls at the end put the format string and its arguments on lines that are too long. The same kind of drift appears in the other sources I am touching: hand-aligned trailing comments in the Taps struct, long signatures for horizontalRowAvx2, convolveRow, convolveColumns and blendWithMask, one-line loop bodies that overflow, and a three-line ConstImageView::of that the formatter would put on one line.

The cause is only that these lines were written or edited without running the formatter. So the fix should be the formatter's own output, not hand wrapping. If I wrap by hand I will pick different break points than the tool would, and the next person who runs it brings the churn back. Because of that I accept a few layouts that look odd. Several printf calls keep their format literal on a line by itself with the arguments below it. The parallelFor call in columnBands becomes `parallelFor(` with everything else on the next line. The blurWork lambda breaks right after `ourRun(` while cubeWork gets a block body. These are what the tool produces, and keeping them is what makes the result stable.

The main thing to check is that nothing changes meaning. The printf format strings are already split into adjacent literals, and the compiler joins those, so moving a literal onto a new line leaves the text the same. The tool does not split literals itself, which is why some calls get the string-on-its-own-line form. I also need the arguments to stay in the same order as the conversions: cube1Cpu, blur1Cpu, scene1Cpu, camera1Cpu in the CPU-time line, and sigma before blur1 in the blur line. The filter string is still one concatenation. The only difference is that `+ cubeFile.string() +` now spreads over separate lines, so the lut3d path ends up in the same place.

In the other files the one thing that needs care is the comma expression in convolveRow's padding loop. It keeps both assignments inside the inner for body, and putting that body on its own line does not change which statements the loop covers. The same holds for the one-statement loop bodies in makeTaps and boxColumns. Each one is still a single statement under its for.

The formatter has to be run over every file it would change, not only the benchmark, so that the whole tree passes a check at once. Otherwise the remaining files show up as noise in someone else's change later. Some of those files are probably not open in front of me, so I will run the tool across the project instead of picking files, and then read the result for anything that is not whitespace.

For verification, the build should succeed, and the benchmark's printed lines, apart from timings, should read exactly as before. The "raster:" summary line matters most, since anything that parses it depends on its keys and order. Running the formatter a second time should change nothing, and a format check in dry-run mode should report no files.